When the window is enlarged beyond its starting size, the on-screen text read-outs keep their original pixel size, so on a large or high-resolution screen they look tiny and become hard to read. The read-out text should grow in proportion to the window height, rendered crisply at the larger size rather than stretched, and should never shrink below its own size.

Today TextureFont::CreateGlyphTexture picks the atlas size from the raw point `height`: 1024 above 40, 512 above 20, otherwise 256. It builds the GDI font from `height`, LOGPIXELSY and `textScale`, so the glyphs come out the same pixel size whatever the back-buffer size is. The device's resize path is to work out a growth factor from the ratio of the new height to the starting height. It stores that factor in a new `sizeScale` member on the font and rebuilds the glyph texture when the factor changes. Inside this function I apply that factor in two places. First, the atlas choice uses `height * sizeScale`, because bigger glyphs need room and would otherwise overflow a 256 or 512 texture. Second, the scale goes into the MulDiv for the pixel height, so GDI rasterizes the glyphs at the larger size instead of the quads being stretched.

The existing clamp to caps.MaxTextureWidth still applies after the size choice, so a large scale cannot ask for more than the card allows. Glyphs might then not fit, and that still needs a look. `textScale` is still reset to 1 and multiplies in as before. A sizeScale of 1 must give exactly the old atlas size and pixel height. A test should pin that down, plus the move to 512 or 1024 once the scaled height crosses 20 or 40.